Serial transfers to the controller break down whenever the controller is slow or the line is noisy. A piece of an answer that does not look right is rejected at once, even if the rest arrives later. An answer to a request that was already repeated is taken as the answer to the repeat, which then shifts every answer after it. Stray bytes can pile up without end. The wait before a repeat never changes. After a download, nothing confirms that the controller stored what was sent. Transfers should tie each answer to the request it belongs to and wait as long as the controller needs. They should fail clearly on garbage, and a download should be checkable by reading the table back.

Today the transfer judges each piece as it arrives. If a piece is not the start of the expected answer, or is longer than that answer, it reports "校验码错误" at once. A corrupted end answer gets the same immediate message. The wait before a repeat is fixed, and nothing records when a request went out or when its answer came in. So a controller that answers just after the time-out has its answer to the first request taken for the repeat. Every later answer is then off by one. A cut-up answer whose halves are a silence apart is thrown away as garbage.

I want the transfer to keep time. requestSent, receive, silence and timeout all take a timestamp in microseconds. Answers are cut by the length the request expects, not by how the reads happen to split them. A short or corrupted answer is not judged until the line falls silent. At that point it reports the checksum error. A start that is still incomplete at the silence is kept, so "A<4 S A>4" still activates. Some things are wrong in kind and fail the transfer with "响应数据错误": an answer longer than expected, an answer with another header (an upload activation during a download), or a second answer to a single request. Stray bytes that never end must stop the transfer with a "超过" message instead of filling memory. The end-to-end tests expect "超过1038字节" there.

Repeats are the subtle part. After a time-out, an answer can belong to the original request or to the repeat. If two middle answers arrive together after the repeat, the first is the real one and the second is "迟到" (late). If answers keep coming late, the one that arrives when the repeat's answer is due counts for the repeat. If the request was simply lost, the first answer after the repeat is the repeat's, and the next request follows at once. For the activation, "T A A M" must log repeat, act, late, sent. The scripts in answersMatchTheirRequests pin down all of these, along with the final state and the exact requests sent.

I will put the adaptive wait in its own small class instead of inside CTransfer, so it can be tested on its own. With a base of 2000 ms, quick answers keep 2000. One 2.1 s answer raises the wait to 6300. One late answer among quick ones gives 2392, so the wait follows a smoothed estimate and does not jump to the worst case. Repeats double the wait only once, so two repeats give 4000. The next measured answer ends the doubling.

Read-back comparison also belongs in its own place. It has to accept a table the controller has padded with 0xFF up to its write unit and say how many bytes were padding. On a mismatch it must name the offset: a changed byte, a shorter read, or a tail that is not pure 0xFF. The config analyzer gets the matching padding rule. MaxTableLength becomes maxTableLength(), probably because the limit now depends on more than a constant. announcedLengthIsChecked has to use it.

In existing tests, the two immediate-judgement checks in answersInPieces go. The checksum case in downloadRefusalsAndFailures moves to silence(). The UI needs fields for the response time-out, the number of retries and verify-after-download. They should be read from the settings file beside the program, with out-of-range values falling back to 2000 ms, 3 retries and verification off. That still needs wiring in the download tab.